The config screen handles clicks and hover, but nothing checks that it draws correctly. A user should see the base picture, rows for the currently chosen options taken from the "selected" picture, and volume sliders whose knob sits where the stored volume says. Some titles use a bar instead of a knob, where a strip of the selected picture grows from the slider's left edge. I want this drawing to work for both styles and be covered by a pixel-level test that fails if a row, knob or bar lands in the wrong place.

Today the config screen tests cover hover and page switching, such as the per-voice page check that ends by returning to system screen 4. No test checks what the screen actually puts on the frame. So the drawing path needs finishing, and it needs a test that reads presented pixels. The test can use solid-colour soft images as base, selected and knob pictures, so any pixel shows which source it came from.

Drawing has three layers. The base picture covers the whole screen. Each option row whose condition holds, such as row 4 when G61 is 1 and row 3 when it is 0, is copied from the selected picture over that row's rectangle. Each volume slider gets a knob at x1 + v·(x2 − x1 − knob)/256. For a 100..356 row and knob width 8, v = 128 puts the knob at 224, so pixel 228 is green and 220 stays base-blue. Taking the knob width out of the travel keeps the knob inside the row at the top value. Using the full width would let it spill past x2. The soft images must be turned into drawable graphs before drawing, so the screen state needs that step. That is why the test includes the graph and soft image headers.

The bar style is the edge case I care about most. When EngineConfig.VolumeKnobStyle selects it (8 in the test), the slider draws the selected picture from x1 with a width scaled from v. The rounding to the style's step must still give one visible pixel for v = 1, not zero. That is the case most likely to break, so the test sets G91 to 1 and checks that pixel 100 is red and pixel 101 is blue.

The test also resets the mouse to 0,0 and updates hover before drawing, so hover highlighting cannot affect the checked pixels. It checks a corner pixel to confirm the base picture covers areas with no rows. It reads pixels back as BGRA and turns them into RGB values.